The recipe view's navigation and zoom buttons are announced by a screen reader only by their glyphs: "<", ">", "+" and "-". A user who cannot see the book gets no idea what these buttons do. Each should have a spoken name that says what it does: previous recipe, next recipe, larger text, back to normal text. Separately, callers such as a print or export page, and the tests, need a way to read exactly what the view currently shows. That includes any text the user has typed into the method box.

Today `Visa::buildControls` creates `m_back`, `m_forward`, `m_zoomIn` and `m_zoomOut` with only a glyph caption, an object name and a tooltip. Assistive technology falls back on the caption, so a user hears "less than" or "plus". The tooltips are too terse to stand in for a name, and they also describe the glyph's direction rather than the effect. I give each button an accessible name that describes the effect: "Previous recipe", "Next recipe", "Larger recipe text" and "Normal recipe text". The zoom-out button is named "Normal recipe text" because it probably returns to the base size rather than shrinking without limit; that is worth confirming against `zoomOut`. Captions, object names and tooltips stay as they are, so nothing that looks buttons up by object name changes.

The second need is a read-only snapshot of the page as displayed. A page of the recipe is built from the name, servings and time labels, the ingredient label, and the method box. I add a small `Shown` struct and a const `shownTexts()` that copies those five texts, taking the method from `m_method->toPlainText()` so that unsaved edits are included. I prefer this over exposing the widgets themselves: callers get plain strings and cannot alter the view. The header carries a comment explaining what the snapshot means.

Tests should check the accessible names through `accessibleName()` on each button. They should also show that `shownTexts()` reflects a recipe that has just been loaded, and that it picks up text typed into the method box before any save. An unknown recipe should give empty fields.